In the Payee List, Payer List and Data Review lists, selecting a row makes it look empty. The highlight or the row's texts disappear, so the user can't read what they picked. This happens in both an active and an inactive window. The grid lines between cells must stay, and a selected row must show every text it shows when unselected, over a visible highlight.

Each of these dialogs draws its grid with an item style sheet, `QTreeView::item { border: 1px solid #d9d9d9; }`. With that style sheet in place, the style no longer paints the selection's highlight under the highlighted text. A selected row then looks empty. No style sheet can fix this, because the style sheet is the cause. So I will draw the grid in a delegate derived from `QStyledItemDelegate`. It shrinks each cell's rect by one pixel on every side, lets the base class paint the cell normally (highlight, text and check box), and then strokes a light rectangle around it. `sizeHint` grows by 2×2 to make room for that frame.

`CSortListCtrl` gets `setGridLines(bool)`, off by default. It swaps the delegate and re-runs `fitNumbers`, because the frames take width and number columns must still fit uncut. The three dialogs then call it in place of setting the style sheet. Tests need to cover two things. First, the existing ABN-width test should also run with grid lines and allow the 2-pixel frame. Second, a Payee List test should select row 1 and check that every non-empty cell's text still reads compared with the unselected drawing. It should run in both the active and the inactive window, and skip where the platform can't make the window active or inactive.